When the comment screen opened from the expense editor hands back a comment containing line breaks, there is no check that the breaks come back exactly as typed. A multi-line comment should return with its newlines intact through Done and be stored on Save. This matters because users write notes over several lines.

CancelKeepsTheCommentAndDoneHandsBackTheText runs a loop over cases on a saved "Lunch" expense whose comment starts as "old". Cancel keeps "old", Done with "new text" hands that back, and Done with an empty string hands back an empty comment. Nothing checks text with a newline, so a step that trims, splits or flattens line breaks on the way back from CommentsViewController, or on the way through the editor's Save, would go unnoticed. I am adding a case rather than writing a separate test, because the loop already covers the full path for each case: open the screen, type, press Done or Cancel, then Save.

The new case is named "done two lines", types "first line\nsecond line", presses Done, and expects exactly that string, with the single newline in the middle. I also update the header comment to say that line breaks come back as typed. If the screen or its text view turns out to rewrite newlines, that code needs a look too. A trailing newline or a carriage return could get a case of its own later.